When the test fixture writes its kv.ini for a database on a server, the program cannot connect: the server name is wrong and no login is recorded. The file should match what the program itself writes for server databases, credentials included, and only its owner should be able to read it.

Today the fixture opens kv.ini for writing and emits a Start section with Lpu=001. It then writes a DataBase section whose server_name comes from db.path(), and appends the caller's ini text. For a server-hosted database, path() is probably not the connection string the program expects. db.databaseName() is the value to use. Nothing tells the program which user to log in as, so server-based tests cannot connect.

I switch server_name to databaseName(). When db.onServer() is true, I also write user_name and password from db.login(). Local databases get no credentials, and the caller's ini still comes last. Because a password may go into the file, I restrict it to owner read/write right after opening and before anything is written. I still need to check whether other fixtures or helpers read server_name as a path.

A test should check three things: server_name equals databaseName(), the credential lines appear only for server databases, and the file's permissions are owner read/write only.